At startup the first refresh runs while the opaque splash screen is up, with a progress bar in the picture's track, so the user waits before the window appears. The first refresh should instead run once the main window shows, behind the login panel while the password is typed, and the splash should go back to being just the fading picture.

Right now main builds MainWindow with a callback that forwards (done, planned) to SplashScreen::showProgress. That method clamps done/planned into 0..1 and stores it in m_progress. It repaints only when the value changes, and paintEvent calls drawProgress to fill a white rounded bar over the picture's track. Since the window no longer refreshes during construction, nothing would ever call showProgress. Keeping the bar around unused would leave dead state and a test for behaviour nobody triggers, so I remove the whole feature rather than let it sit idle.

In the header that means dropping showProgress, progress(), drawProgress, m_progress and the QPainter forward declaration, which only drawProgress needed. In the source it means dropping the drawProgress call in paintEvent and the <algorithm> include that std::clamp needed. main now builds MainWindow with no arguments, and the track test goes. Whether MainWindow still accepts or needs the progress callback needs a look. The remaining splash tests, such as the picture's own transparency, should still pass unchanged.